The shared access-texts model knows the wording of each desktop. It has factory functions for the KWin script prompt and the GNOME extension states. Each backend's words belong with that backend, so that the model stays desktop-neutral and callers, including the panel screenshot tests, get the texts from the backend that owns them.

Right now the KWin bridge answers accessTexts() with AccessTexts::kwinScript(). The GNOME bridge and ExtensionSetup use AccessTexts::gnomeExtension with its nested GnomeExtension enum. So the generic model carries KDE- and GNOME-specific strings and states. I want each backend to own its words. KWin gets a scriptAccessTexts() in the kwin namespace, in a KWinAccessTexts header. GNOME gets extensionAccessTexts() and an ExtensionProblem enum in an ExtensionTexts header. Every caller but the fake bridge in the wayland tests moves over to these. A pure rename inside the model would keep the coupling, so I'm not doing that.

In this screenshot test the only change is that the KWin banner picture now takes its texts from kwin::scriptAccessTexts(). That means adding the include. The fake bridge in the wayland tests no longer has any KWin texts it could reach for without depending on KWin, so it returns empty texts. I should probably confirm that no test relied on those. The existing tests should keep the same assertions and prove the wording did not change. One example is the "GNOME Extension Turned Off" banner. Another is the About page naming KDE.